Every cipher and hash module picks its CPU-specific kernels with its own hand-rolled selection and test hooks, and the names and semantics differ: forcing an implementation, forcing portable, resetting. AES should use the same shared selection mechanism as the other primitives, with one consistent way to see and override the choice.

Today the AES internal header declares Active(), which returns the widest implementation the processor supports (VAES, then AES-NI, then the portable tables). The choice is made once unless it is forced. It also declares ForceImpl, where null returns to the automatic choice, and a separate ForcePortable(bool). ARIA, LEA, SHA, SHA-3 and DES each carry their own variant of these hooks. I am moving all of them onto one templated dispatcher in primitives/dispatch.h, so AES should follow: it declares an extern primitives::Dispatcher<Impl> g_kernels, and Active() becomes an inline call to g_kernels.Active(). That way existing callers of Active() compile unchanged.

The priority order stays VAES, then AES-NI, then tables. VaesImpl() and AesNiImpl() still return null when the CPU lacks the instructions, so the candidate list in the .cpp can probe them and fall back to the portable Impl. ForceImpl and ForcePortable go away. Every test and benchmark that called them needs to move to whatever override the dispatcher offers, which I need to check in dispatch.h. The .cpp also has to define g_kernels, probably constinit, following the pattern the SHA dispatch file now uses. Tests should pin down that the automatic choice follows the stated order on the host CPU and that forcing each available Impl still produces identical ciphertext.